On the line configuration page, pressing Enter in one of the ID boxes (first extension, extension count, SIP account, trunk item, trunk match) does nothing, so the user has to reach for the mouse. Enter in a form's box should run that form's add command. A box should also empty once its add or delete succeeds, and keep its text when the command is refused.

Right now CCfgDialog::FilterEvent handles key presses as follows. When the key is Enter or Escape, it casts the watched object to QAbstractButton. If that is a button, it is enabled, and the key is Enter, it clicks it. It then returns true either way. So Enter in a QLineEdit is swallowed, and the boxes ignore it. I'll let a page register pairs of box and button, and when the watched object is a registered box, Enter clicks its button. This runs through the same enabled check, and Escape still changes nothing. I store the pairs as QPointer so a destroyed widget can't leave a stale match behind. Both extension boxes map to the same add button. A plain loop over a small vector is fine here.

In the line dialog, AddById and DelById then clear the edit on success and leave it alone on a duplicate or a missing ID. That means they take a non-const QLineEdit. Existing tests that expected the box to stay filled after a delete need updating. I'll also need a test where Enter in a box adds the record and Escape still changes nothing.